The plug-in instance cannot yet serve the VST 3 and LV2 wrappers. They need to set the sample rate apart from starting processing: LV2 gets the rate at instantiation but activates later, and VST 3 sets it during setup. VST 3 also needs a way to store and show a value the host edited without changing the sound, because the host sends those changes to the sound again in its blocks. Today activation takes the rate and does everything at once, and every value set is heard at once.

Today `activate(double rate)` claims the core by spinning on `coreClaim`, applies posted changes, sets the core's rate, clears the delays, sets the fade's rate, jumps the fade to the bypass state, and then sets `processing`. LV2 gives the rate at instantiate and activates later, and VST 3 sets it during setup, so one call that does both does not fit. I am splitting it. `setSampleRate` claims the core, sets the core's and the fade's rate, and releases the claim. `activate()` claims the core, applies posted changes, clears the delays, jumps the fade, and starts processing. Both need the spin, so it moves into a private `claimCore`. Its comment now says that only a host that processes an inactive plug-in makes this wait. CLAP now calls the two in turn. LV2 sets the rate in instantiate and uses activate and deactivate.

For VST 3, the controller's `setParamNormalized` must not change the sound, because the host sends the change to the processor again as a queue point. So `showNormalized` applies the same rules as `setNormalized`. An index outside the table or a NaN is ignored, and anything else is clamped to [0, 1]. It then stores the value and tells the observer, but it calls no `applyWhileIdle`. Tests should pin down two things. First, a shown value is reported by `normalized` and by the observer, but the output does not change until a block carries the change. Second, a rate set before activation is kept across deactivate and activate.